The inductor and capacitor symbol pictures on the main window are always drawn as black strokes on white paper, whatever palette the window uses. Under a dark palette they show up as glaring white blocks that clash with the rest of the window. The pictures should take the window's own colours: strokes in its text colour, background in its window colour. A light palette should still give the familiar black-on-white pictures, and each picture should contain only those two colours.

Right now the picture code hard-codes two colours, kInk as opaque black and kPaper as opaque white. The Canvas constructor fills the image with kPaper, and the fill routine paints every stamped cell with kInk. So InductorPicture and CapacitorPicture take only a scale, and the window's palette never reaches them. That is the cause of the white blocks under a dark theme.

I'd rather pass the colours in than look them up inside this file. Asking QApplication::palette() from here would tie the drawing code to global state, and it could disagree with the palette that Form1 sets on itself. Both picture functions will take ink and paper as QRgb alongside the scale, and Canvas will take them too. It only needs to keep the ink, stored as ink_ next to scale_, because the paper is used once, for the initial fill. Then the constants can go. The callers, probably in Form1 where the pictures are built, have to pass the palette's WindowText and Window colours. They must do it after setPalette, so those call sites still need a look. The image stays Format_RGB32, so any alpha in the palette colours is dropped, which is fine for opaque theme colours.

A test should run over both the default and the dark palette. For the inductor and the capacitor it should check that every pixel is either the ink or the paper colour, that there is a real amount of ink, and that the paper covers more than half the picture. Under the default palette it should also confirm that ink and paper are black and white.